When a save is interrupted, the next save of a file cleans up the hidden temporaries the earlier save left behind. Today that cleanup is too loose. Any hidden file in the folder that starts with the beginning of the file's name and ends in ".tmp" can be deleted. For example, an operator's own ".t.backup.tmp" sitting beside "t.csv" gets removed. Only temporaries that the program itself made for this file should go, and everything else the operator keeps in the folder must be left alone.

RemoveLeftovers reads the folder and keeps any entry that starts with '.', ends with ".tmp" and is longer than 1 + Tail, where Tail is 11. It takes the stem between the leading dot and the last 11 characters. It checks that a '.' sits where the random part should begin, and accepts the entry when the file's name starts with that stem. Because a stem of any length that prefixes the name passes, ".t.backup.tmp" gives the stem "t", and "t.csv" starts with "t", so the entry is deleted. The six characters in the middle are never looked at either. The check was written this way to allow for a temporary whose name is the file's name cut short, but it allows far more than that.

Instead of guessing at truncation from the entry's side, I will ask SiblingName itself what a temporary for this name in this folder looks like. I drop its last 11 characters to get the head, which is the dot plus the name, cut short exactly as SiblingName cuts it. An entry then counts only if it is that head, a '.', six characters from SiblingName's alphabet, and ".tmp". I am assuming that alphabet is lowercase letters and digits, and I should confirm that against SiblingName. I also need to confirm that SiblingName always returns at least 11 characters for any name, because the head comes from a left cut by its size minus 11. The rule that a temporary still locked by its save stays is unchanged.

Tests should pin down several cases. The operator's ".t.backup.tmp" beside "t.csv" must survive. A real leftover of the ".t.csv.xxxxxx.tmp" shape must be removed. Near misses must stay: the wrong length, an uppercase or punctuation character in the random part, or a shorter prefix of the name. A name long enough to be cut short must still have its leftover found and removed.